JsonMap can read booleans, numbers and arrays of strings from a path, but it has no way to read a JSON object whose values are all strings as a key-to-text mapping. Callers need that for configuration entries such as string dictionaries, and they should get nothing back when the shape is wrong.

JsonMap already has typed accessors that return std::optional. textArray fetches the value at a path, returns nullopt unless every element is a string, and collects the results into a QStringList. An object of strings has no equivalent, so a caller would have to reach into QJsonValue and check each entry itself. I'll add textMap on the same pattern. It returns nullopt if the value is not an object and nullopt as soon as any member is not a string, so a partly valid object is rejected rather than silently trimmed. An empty object gives an empty map, not nullopt. I'm using a QMap keyed by QString to keep key order deterministic. The declaration also has to go in the header.

While I'm here I'll replace the functional-style double(...) cast in nearestFloat with static_cast for consistency. It behaves the same.

Tests should cover a path that is missing or not an object, an object with one non-string value, an empty object, and a normal mapping.